Every settings read or write parses the whole settings file again, and every write replaces the file (temporary file, fsync, rename). The ini back end also writes a default back for each key that is missing. A start-up that reads a hundred missing keys therefore rewrites the file a hundred times. Callers need a way to group a run of reads and writes so that each file is parsed once and replaced at most once when the group ends. Inside a group, reads must still see earlier writes, and groups must nest. Tests also need a way to count how many file replacements happened.

Today `LookUp` and `Store` are free helpers in an anonymous namespace. `LookUp` reads and parses the file on every call. `Store` reads, parses, applies `Set` and calls `ReplaceFileContents`, and it refuses to write when the file exists but cannot be read. The cost comes from doing that full round trip per key: the default write-back in `ReadSetting` makes a cold start rewrite the file once for each key. Removal paths such as `RegRemoveValue` probably have their own read–modify–write and need the same treatment.

I want a scope object, `SettingsBatch`, that bumps a depth counter on the store. While the depth is non-zero, `FileInBatch` returns a cached `IniDocument` per path. It reads the file on first touch and records whether the file was present or existed but was unreadable. `LookUp` and a templated `Edit` become private members that go to that cache. `Edit` takes a change callback and a `createMissing` flag, so `Set` and removals share one path. A removal must not create a missing file, which is why it passes false. On the outermost `EndBatch` I swap the map out before writing, so that re-entry during the writes sees a clean state. Then I write only the files marked changed, each inside `TrappedStep`, so that a throwing write cannot escape the destructor. Keeping the state `mutable` lets the const read API stay as it is. The store is used from one thread, and I say so in the header.

Edge cases: an unreadable file must stay untouched both inside and outside a batch. Nested batches must write nothing until the outer one ends. A null store must make the batch do nothing. A global `SettingsFilesWritten` counter, bumped in `WriteFile`, lets the tests check three things: a hundred default write-backs produce exactly one replacement; nested batches see their own writes and removals and write once; and the unreadable file survives a batch write.